Rectangles that come from overflowed arithmetic, such as left and top at the most negative LONG with right and bottom at the largest positive one, can reach the skin drawing routines. These routines should draw nothing for such rectangles, just as they already do for empty or inverted ones. Neither the width nor the height can be trusted, so clipping and blitting must never be attempted.

Today Compose only bails out on an empty rect. DrawStripImageCentered and DrawTransparent only bail out on an inverted one. A rectangle from 0x80000000 to 0x7FFFFFFF is neither empty nor inverted, so it passes those guards. Its width and height do not fit in a LONG. CenteredCellRect, the clip intersection and BlitTransparent's Width()/Height() then work with values that have probably wrapped. I add a raster::Sane(r) check beside the existing guards in Compose, DrawStripImageCentered and DrawTransparent. I check at the entry points rather than trying to clamp the rectangle. A clamped rectangle would still be meaningless, and rejecting it keeps the "bad numbers draw nothing" contract in one place. DrawElementImage presumably goes through Compose, but that is worth confirming. The same goes for the other skin entry points that take caller rectangles; I should check whether they need the guard too.

The test extends BadNumbersDrawNothing with this extreme rectangle. It passes it to DrawElementImage, DrawStripImageCentered and DrawTransparent, then asserts that every pixel of the 30×30 target keeps the background colour 0x445566.